The level preview draws sprites in software, and it keeps its own copy of the game renderer's material rules: the default grey, the alpha-test cut-offs per blending mode, how each texture mode combines a texel with the grey, and when a picture skips its reduction filter. These copies already say the same thing twice in slightly different words, and any later fix to the renderer can silently leave the preview showing something the game does not. The preview should follow the game's material rules from a single source, so that the two can never disagree about how a material looks.

Right now DrawSprite works everything out locally. It sets an int alphaRef of -1 and raises it to 128 for bmAlphaTest50, 255 for bmAlphaTest100 and 1 for bmTransparency or bmAdditive. It switches on settings.TextureMode to combine the sampled texel with the grey for replace, decal, modulate and blend. It forces min to miLinear when the base level is no larger than the on-screen pixels, and it starts every pixel from its own kMaterialGrey of 0.8f * 255. Renderer::Describe holds a parallel switch over BlendingMode that sets state.blend and quad.alphaRef, another switch mapping TextureMode onto kReplace and the rest, the same "shown at least as large, no reduction" test, and a kMaterialGrey of 0.8f in the 0..1 range. They agree today, but only by hand.

What causes the risk is the duplication, not a wrong number. So I want the rules in one shared header that both the renderer and the preview include. LookOf(BlendingMode) returns the blend and the alpha reference. TexModeOf maps the texture mode. ReductionOf(texture, width, height, pixelsX, pixelsY) gives the minifying filter and whether anisotropy stays on. ShadeTexel does the per-texel combination. kMaterialGrey lives there too, kept in 0..1. In this file the grey then becomes kGrey, scaled by 255 because the texels here count in 0..255. My local TColour turns into an alias of the shared TShade so ShadeTexel can take it directly, and the 255 I pass tells it the scale in use.

I could instead let the preview call into the renderer, but the renderer is a GL object. It now even takes a TWindowPlacement to build its scaled frame, and the preview has no window or context. Plain functions over the material enums are the piece both sides can share without dragging GL into the preview. Keeping the grey as a constant, not a parameter, also fits, since both sides mean the same material default.

I need to watch a few edge cases. The renderer took fabs of pixelsX and pixelsY before comparing, because flipped sprites can give negative sizes. The preview passed w * area.scale unchecked, so ReductionOf should do the absolute value itself. That way both callers get it, and the preview's lambda, which still divides by pixelsX here, stays as it is. The alpha reference was an int here and a float on the quad, so the renderer casts look.alphaRef and the preview keeps comparing the rounded alpha against it as a float. Anisotropy means nothing to the preview, so I read only .min. For bmModulate and bmOpaque the reference must remain -1, meaning nothing is discarded. The transparency branch now tests look.blend == TBlend::Transparency. I should still check that additive and modulate blending are handled correctly further down this function rather than assuming.

Beyond this file, Describe has to drop its switches and use the same helpers. Its kMaterialGrey moves out of the anonymous namespace into the shared header, so both sides see one definition. The header needs TBlend and the quad's texture-mode values to be visible, which is probably why it includes what the renderer's quads use. I still need to check that nothing else referenced the local constants.

A test should render a small preview for each blending mode and each texture mode and compare it against the output from before, which should come out unchanged. It should cover the alpha thresholds at 127/128 and 254/255, and it should confirm that an enlarged picture is sampled with the linear filter while a shrunk one uses its mipmaps. A renderer-side check should confirm that Describe still yields the same blend, alphaRef and mode for every material.